Free functions in the project's non-class code use PascalCase names: AddPathsToList, DefaultSearchFolder, RowText, SaveList, ProbeFile, UnlockEntry and others. Class methods like refill() and browseButton() use lowerCamelCase, so call sites read inconsistently and new code keeps guessing which style to follow. These free functions should follow the lowerCamelCase convention the rest of the codebase already uses, with behaviour unchanged. The test suites must keep compiling and passing against the new names.

In this test file the helpers call free functions with capitalised names. Harness::add calls AddPathsToList, chooseFolder compares the chooser's folder against DefaultSearchFolder(), the restore test checks cells against RowText, and the export test writes a list with SaveList. Other test files use more of them: ProbeFile, RowTexts, ScramblePassword, DefaultModifiedTime, PreviewImageFileIn, MakePreviewImageFolders, PageNumberText, TestPassword and UnlockEntry. The cause is just a naming convention that was never applied to the free functions. Methods on MainView, MainWindow and the chooser already use lowerCamelCase.

I am renaming the declarations and every caller together rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and that is the very inconsistency I want gone. The catch is name clashes once the names are lowercased. Inside a test class, testPassword and rowTexts can be shadowed by a member or slot of the same name. In those files I qualify the free function with the global scope (::testPassword, ::rowTexts) so lookup doesn't land on the member. In this file rowText, saveList, addPathsToList and defaultSearchFolder don't seem to collide with anything in the Harness or test class, so plain calls should do. I still need to check every other translation unit for the same kind of shadowing.

No behaviour changes, so I don't need new tests. The existing assertions stay as the check: the Chosen add still returns 0, the folder dialog still opens on the default search folder with subfolders checked, and restored rows still show the same password and merge-method text as the original. If everything compiles and these pass unchanged, the rename is complete.